When I switch the plotted quantity (acceleration or velocity) while looking at the time series and then go to the response spectra, the spectra are still drawn in the other quantity's ranges. That is either its fit or its zoom, so the new curves fall off the plot. The reverse happens too: a switch made on the spectra leaves the time series in the wrong quantity's ranges. Whichever plot kind I enter after a switch should show the new quantity, in the view remembered for it there or fitted to its curves. A zoom I made there should come back when I return to that quantity. Rollback should never offer a step that changes nothing.

Today a quantity switch handles only the plot kind on screen. CPlotCommands::OnQuantity pushes the zoom history, sets the quantity, and brings in the ranges remembered for the new quantity, or fits them under Auto Zoom. CPageList::enterInQuantity does the same when a page is entered: it stores the ranges left with CAVDScaleService under the quantity and kind, then restores the shown quantity's. The other plot kind's ranges are left alone. The doc keeps them in separate fields, fAxisF*/fAxisA* for the spectra and the *Accel variants for the time series. After a switch on TH, the spectra fields still hold acceleration's view, so entering RS draws velocity spectra, peaking near 40, inside a frame sized for 4.8.

The cause is that the hidden kind's ranges belong to a quantity nobody told them about. The fix I want is symmetric. When the quantity changes, the hidden kind's current ranges are saved to the scale service under the quantity being left and that kind. Then the ranges remembered for the new quantity are copied into the hidden fields. If nothing is remembered, the fields go back to kUnsetMinimum/kUnsetMaximum so that entering the kind fits its curves. I'll put this in CTremorDoc as switchQuantityOfKindNotShown, because the doc owns those fields. Both OnQuantity and enterInQuantity call it and pass the log flags of the hidden kind. Those flags are the spectra's when the spectra are hidden and the accelerogram's otherwise, so that the stored AxisMinMaxPair is correct. I store the left view only when both axes are set, since unset ranges are not a view worth remembering.

One alternative is to refit the hidden kind every time it is entered after a switch. That would discard a zoom the user made in that quantity, and it would not match how the shown kind already uses the scale service. Reusing the service keeps one memory per quantity and kind.

There are edge cases. The case of a zoom made first matters: with fitting off, acceleration's zoomed spectra must come back exactly when we return to acceleration. With Auto Zoom fitting an axis, the fit wins. A round trip through another page goes through enterInQuantity, so that path needs the same hidden-kind handling or the memory is lost. Rollback also matters. OnQuantity pushes the shown view before the switch, and the new handling of the hidden kind must not leave history entries whose rollback redraws nothing. I should check that the zoom history's push logic really skips such entries. I also still need to look at whether other callers of setQuantity bypass both paths.

The test is the existing quantity-switch test, extended with a plot-kind dimension. Each case makes the switch either on the shown kind, on TH then checks RS, or on RS then checks TH. An optional zoom of acceleration's spectra comes before the fit switches are set. I add accelerograms for both quantities, with peaks of 0.8 and 30, so the time series also have distinct ranges. After each switch, every point must lie inside the axes. The ordinate must stay below twice the new quantity's peak for whichever kind is displayed. The zoomed case with the X and Y fits off must instead reproduce the saved zoom exactly.

At the end of each case I walk Rollback up to ten steps while it is available. I expect every step to change the axis ranges. That pins down that the history is not polluted with no-op entries by the new handling of the hidden kind.